The unit conversion tests carry their own copies of small helpers that the shared test support already provides or could provide: a local blank-trimming function, a free function that builds a run with a given ambient pressure, and long spelled-out vector types. Sibling test files have the same duplication. This makes the tests longer than they need to be and lets their helpers drift apart. I want the file tidied to use the shared support, with no change to what any test checks or to the values it expects, so that it is shorter and reads more directly.

Right now the file defines its own `trimmed`, which strips trailing blanks from a label or a field, and sibling test files each define the same function. It also has a free `run_with_ambient` that builds a header plus a run-status record through `SummaryBuilder` and `FlowsheetWriter`, and only `UnitConversion::load` calls it. `std::vector<std::string>` is spelled out in the helper signatures and in about half a dozen expectations. None of this is wrong. It is just noise, and the private copies of the trim can drift from each other.

My plan is to include the shared suite header in place of the builder header and use its `trim` everywhere. I expect that header to bring in both the builder and the trim. For the label from `tkucnv_` I pass a `std::string_view` over the 16-byte buffer, so the raw buffer is never copied into a `std::string` first. One thing I still need to check is whether the shared `trim` strips only trailing blanks, as the local one did, or leading blanks too. The expected labels ("PA", "C", "TONNE/DAY", "") start with no blank, so either way should pass, but I want to be sure. I also need to confirm it accepts both a `string_view` and the `substr` result that `labels_of` passes. The `Texts` alias takes care of the verbose vector type.

Since `run_with_ambient` has only one caller, I move its body into `load` and keep its comment there. A shared helper does not seem worth it. Putting the `RunInfo` setup next to the assertion on `r.ierr` makes each test's fixture easy to follow.

Several helpers copied their arguments into locals only to get mutable buffers for the Fortran-style calls. `choose_units` and `cnvt` can take their strings by value and pass `.data()` and `.size()` straight through. The `untouched` parameter of `cnvt` is always -7 at every call site, including the "before any target table" test that expects `{-7.0, -7.0}`. So I fix the fill at -7 and say so in a comment, rather than keep a knob nobody turns. In `GaugePressuresUseTheRunsAmbientPressure`, the local `psig` and the `out` vector can be folded inline. In `ChoosingTargetUnits`, one comment can cover both TKCNVT and TKRCNV, because they are tested for the same missing-value behaviour.

For the tool test, I make the `run` lambda capture `status` instead of taking it by reference on every call. A failed `popen` needs care. Today it returns empty output and leaves `status` unchanged. I keep the empty output by making the read loop yield zero, and set `status` to -1 when the pipe is null, so a missing tool still fails the `status == 0` and `find` expectations instead of crashing. In the no-arguments run I check the result of `run("")` directly. That drops the `<< out` diagnostic on that one line, which is a small loss I accept.

Every assertion and expected value stays the same: the same psi and mmHg constants, the same tolerances, the same override order in `choose_units`, and the same label sets for ENG, SI, MET. The tests are the spec here, so they must pass unchanged in meaning. What should stay pinned down: gauge units converted against PAMB or one standard atmosphere, no target labels while the stored units are kept, the -7 prefill left untouched before a target table exists, and the refusal of a lowercase set name by `--units`. The reference-table, loader and round-trip tests get the same treatment with the shared `trim` and suite header, and their expected values stay the same.